The sale test's "replaced" case no longer checks what it was meant to. A station now follows a file that was replaced before its next transaction, so replacing the file before the sale just makes the sale write into the new file. The test should replace the file while the sale is under way, so the failure that names the file is still covered.

Today the damage for the "replaced" case is done before the `sale` lambda runs: the target is copied, the original removed, and the copy renamed over it. The other files now make a station reopen a replaced file from its next transaction or recordset. Only a write already under way in the old file is refused, with a message that nothing was stored and that names the path. So this setup no longer reaches the refusal. The "removed", header and page cases do their damage up front and stay as they are.

I want the replacement to happen inside the transaction rather than building a separate test. I'll add a `std::function<void()> meanwhile` that the sale calls right after `BeginTrans`, inside the `try`, before the `CodVenda` recordset is opened. It stays empty for every other case. For "replaced" I move the copy, remove and rename into it. It captures `f` and `alvo` by reference, which is fine because it runs while both are alive. A failed `QVERIFY` in it only leaves the lambda, not the test slot, so I still need to check how the test behaves then. The existing assertions should then see a failed sale that names the replaced file, and probably nothing stored.